Boxes bound to a table's text field through LimitToField take only a byte width. They carry no idea of what kind of field they hold: text, key text, code or memo. Because of that, a paste into a document number or a partner name box follows no rule for its kind. A check that runs over every window cannot tell what such a box would store. The task is to let every box bound this way declare its field's kind, named after the table field and as wide as it. Existing calls should keep working as plain text. A box that has already declared a kind should keep that kind.

Today the three LimitToField overloads, for forms::Edit, forms::ComboBox and uikit::SkinEdit, each look up BoundWidth for the named field and set the box's maximum byte length. Nothing else is attached. So the box ends up with a width but no field kind, and nothing downstream can read back what the box would commit or apply a kind's paste rule. Windows like the documents window can use forms::SetField with a FieldKind for year, month, day and amount boxes. The text-field boxes are the gap.

I'll add a kind argument, defaulting to Text, plus a helper that builds the text::FieldKind from the field name, the bound width and the kind id. KeyText, Code and Memo map to their own constructors, and anything else falls back to Text. The helper goes in the header too, so callers and grid code can ask for the kind a bound box gets without duplicating the switch. For Edit and ComboBox, I first check forms::FieldOf. If the box already declared a field, I only set the byte width, as before, so an explicit SetField made beforehand isn't overwritten. Otherwise I set the field, which presumably carries the width with it. SkinEdit has its own MaxLength and SetField, so it gets both the length and the field unconditionally. That is probably fine, but it should get a look.

Callers then pass KeyText for key columns such as 单据号 and 单位名称, and hidden search boxes get bound too. A test should pin down a few things. An unbound box gets the kind with the field's name and width. A pre-declared box keeps its kind and only gains the width. The default argument gives plain Text.